Double-clicking a file in the main window with "play" as the double-click action does nothing audible today. Files handed over at start or by a second start are only remembered and never played. The app should have a real built-in player: double-click plays the file, falling back to the system's default application when the player can't take it. The player's list should persist between runs. ".m3u8" playlists should open like the other playlist types.

Right now TFormMain owns m_player as a unique_ptr<PlayerHandOff>, filled with a PendingPlayerList placeholder. That placeholder appends paths and tracks a current index, but its play() is empty, so double-click and hand-off go nowhere. I'm replacing it with a concrete TBuiltInPlayer, constructed with the AppData writable location so its list can be stored there. It is loaded in setReady() and saved in closeEvent() after stopping the controller. player() keeps returning PlayerHandOff& so existing hand-off callers don't change. Its body moves out of line, because with only a forward declaration the header can't convert TBuiltInPlayer& to its base. builtInPlayer() exposes the concrete type for menu wiring such as the player commands.

onRowActivated should try controler().activateFile with the configured PlayAction and open the file through QDesktopServices only when that fails. The folder tree's hard-coded name filters should come from a shared playlist list that probably includes ".m3u8", and the openPath docs need updating to match. Tests should pin the fallback path, that the list saved at close comes back after restart, and that a ".m3u8" path opens.